In the calendar view, the record actions behave as if the year list were on screen. Correct and delete act on whatever row the hidden year list happens to have selected, not on the line chosen in the selected day's list. Delete can ask for confirmation even when nothing is chosen. New entry does not start on the calendar's selected day. After a delete, the view jumps through the year list's click handling instead of staying on the day. These actions should follow what the user sees in the calendar.

Today SpeedButton1Click opens Form2 with the button text set and the grid on row 1, and it never looks at the view. correction reads the target record from StringGrid1->row(), and so does Delete1Click. Both end in StringGrid1Click. That is right for the year list. In calendar mode, though (view_flags bit 0), the user's selection lives in the day list, so the year-list row is stale.

I'll branch on view_flags & 1. For correction and delete, I take the row from calendar_selected_row(), which probably returns 0 when the selected line holds no record. The existing bounds check of r against 1 and rec_count already rejects that. For delete, I also return before the question dialog when the calendar is active and nothing is chosen, so the user is never asked about nothing. After a successful delete in calendar mode, I call compute_calendar() and return instead of StringGrid1Click, so the calendar redraws and keeps its selected day. If the user cancels in calendar mode, StringGrid1Click is skipped too. For a new entry, I build a QDate from year_text_value(year_text), sel_month and sel_day, and set it on Form2->MonthCalendar1 only if it is valid, which guards against an unset or impossible day.

Form2's save path must match this: in calendar mode it should move cal_month to the record's month and recompute, rather than select the year row. Tests should pin down several things. Delete in calendar mode with no chosen line shows no dialog. Correction edits the chosen day-list record. New entry presets the selected date. The year-list behaviour stays as before.